AVIF files that this program writes can be wider than 32768 pixels, but reading them back fails because libavif enforces its own default limits on image size. The reader should accept whatever the program itself allows for a picture's size and dimensions. Round-tripping our own wide pictures needs to work, and oversize input should still be refused before the decoder allocates memory.

Right now ReadImageData creates the decoder and hands it straight to DecoderReadMemory. That leaves libavif's built-in image size and dimension limits in force. The 32768-per-side cap refuses wide pictures the writer can produce. The writer cuts large pictures into grid cells, so a file's overall width can pass that cap. I want the program's own limits to decide instead. I'll set the decoder's imageSizeLimit and imageDimensionLimit fields through the version-specific layout, the same way other fields are reached with SetAvifField. The layout needs two new offsets, decoderImageSizeLimit and decoderImageDimensionLimit.

The size limit comes from CheckedSize::MaxPixelCount(). libavif refuses a size limit above 16384×16384, so I clamp it to LargestDecodedPixelCount. I also clamp it to at least 1, because a zero limit could probably mean something other than "none". The dimension limit is CheckedSize::MaxDimension cast to uint32_t. Both must be set before DecoderReadMemory so the limits apply before any allocation. A test should round-trip a picture wider than 32768 pixels. It should also check that a file over the program's limit is still rejected.